On Linux, a throwaway run such as the demo still writes to the user's real desktop. Turning on "start at login" writes into the user's own autostart folder, where it can overwrite or remove the entry for the installed program. Saved secrets, such as a remembered password, go into the desktop keychain, where they outlive the run and replace the installed application's. A run that is given its own folders through the environment should keep its login item and its secrets there. It should leave the user's autostart entry and keychain untouched, and it should find its own secrets again on its next start.

Today the XDG login item builds its path as the GenericConfigLocation plus "/autostart/velmorand.desktop". Nothing about the run changes that location. The only way to redirect it is to move XDG_CONFIG_HOME as a whole, and the demo probably does not want that for everything. On Linux, SecretStore::makeNative always returns the QtKeychain-backed store, so every secret lands in the session keychain. For an ordinary run that is right. For a demo it means the run reads and writes the same autostart file and the same keychain items (service "com.velmorand.app", account "rememberedPassword") as the installed program.

Paths already answers questions like this. stateDir takes VELMORAND_STATE_DIR and otherwise falls back to the user's directory. I will follow that pattern with two more functions.

autostartDir returns VELMORAND_AUTOSTART_DIR when it is set, or GenericConfigLocation plus "/autostart" otherwise. It does not create the folder, because the login item already makes the folder when it writes the entry; that still needs a check in setEnabled. The login item then uses this folder instead of calling QStandardPaths itself.

secretsDir is different. It returns an empty string when VELMORAND_SECRETS_DIR is unset, which means the keychain keeps the secrets. When the variable is set, it passes the folder through ensureDir with the private flag. makeNative then picks a FolderSecretStore on that folder.

I could have had the demo point XDG_CONFIG_HOME somewhere else, but that moves much more than the autostart folder. I could also have written secrets to a file under stateDir, but that would reach the disk for every run, not just the demo. Explicit, separate variables keep the default behaviour exactly as it is.

The folder store has edge cases. Services and accounts can contain slashes or "..", so file names must be derived from them in a way that cannot escape the folder or collide with each other. An empty secret must read back as an empty string, not as missing. Saving twice replaces the old value. Each file and the folder itself must carry no group or other permission bits. remove should report false when nothing was there. A read of a missing item should give std::nullopt.

The tests should pin this down. For the login item, set XDG_CONFIG_HOME and VELMORAND_AUTOSTART_DIR to separate temporary places and pre-seed a user entry that names /usr/local/bin/velmorand. Then check these points:
- isEnabled starts false, since the user's entry is not this run's.
- Enabling writes an entry for the running binary into the given folder.
- Disabling deletes that entry.
- The user's entry comes through byte for byte.

For secrets, save three items twice each with overwrite, including "pass word/中文", a service "a/b" with account "../c", and an empty secret. Then check these points:
- There is exactly one file per item.
- The folder and the files have no group or other permissions.
- A fresh store reads every item back.
- A missing item is nullopt.
- Removing one item leaves the second intact, and a second remove returns false.